When a pixel check in the menu-bar tests fails, gtest prints two bare COLORREF integers. Nobody can tell at a glance which colour was expected or which channel differs. The same happens across the other picture tests: offscreen windows, dialogs, owner-draw menus and painting. I want these colour comparisons to report failures readably, as colours, with one shared way of writing "is this colour" and "is not this colour". While tidying the submenu test, I also want a leftover menu-item rectangle that nothing checks taken out.

In PictureOfTheBarWithAnOpenSubmenu, the highlighted row is read with GetPixel from the menu window's DC and compared by EXPECT_EQ against GetSysColor(COLOR_HIGHLIGHT). The corner pixel goes through an awkward EXPECT_EQ(a != b, true). On failure the first prints two numbers, and the second prints only "false vs true", which says nothing about the colour actually found. The other picture tests have the same weakness, and some cast ColorToRGB results to COLORREF just to make EXPECT_EQ compile.

I'll use a shared gmock matcher, colortest::IsColor, from a common test-support header, and write these checks as EXPECT_THAT. A matcher can describe the expected and actual values as colours, which a per-file printer or helper cannot do for every suite. The inequality becomes ::testing::Not(IsColor(...)), so the failure message still shows the pixel that was read. Probably the matcher should take plain integers, so the static_cast around ColorToRGB(...) & 0xFFFFFF in the dialog tests can go. It also has to compare only the RGB part, so these tests keep their current meaning. Every file using it needs the new include. Nothing about which pixels are sampled, or the DC release, changes.

In SubmenuOpensToTheRightOfItsItemAndClosesWithTheMenu, fileItem is filled by GetMenuItemRect but never asserted on. The comment claims the drop-down hangs from the bar item, which the test does not check. I'll drop both and keep the comment about the submenu's first item being level with its parent. The tests should still pass unchanged, and a deliberately wrong colour should now produce a readable failure.